The pdf417 command spells out its limits as bare numbers: 30 data columns, rows 3 to 90, row height 1 to 8, error-correction level 0 to 8. It writes them twice, once in the help text and once in the range checks. The "--rows takes 0 or 3 to 90" message repeats them a third time. The encoder keeps its own copy of the same limits. If any one of these moves, the help, the checks and the encoder can quietly disagree. I want the command's help, validation and error messages to take their limits from the one place the library defines them, so what users are told always matches what is enforced.

Right now runPdf417 passes literals to addNumber. It uses 0 and 30 for --columns, 0 and 90 for --rows, 1 and 8 for --row-height, and 0 and 8 for --level, and the same numbers are typed into each help string. After parsing there is an extra check that rejects rows from 1 to 2 with a hand-written message. The shared limits header is gaining kPdf417MinRows, kPdf417MaxRows, kPdf417MaxDataColumns and kPdf417MaxLevel. The encoder's settings and layout code are moving onto those names too, so the command should use the same ones.

I build every help string with std::to_string from those constants, and I use them as the addNumber bounds as well. That way the text and the range checks cannot drift apart. The row-height bound is less obvious. The header comment says row height takes 1 to kMaxModuleDots, and the raster code now defines kLargestRowHeight as kMaxModuleDots. So I use kMaxModuleDots for --row-height rather than adding a separate constant. Today both values are 8, so the accepted range stays the same. The rows check stays in two parts: addNumber allows 0 up to kPdf417MaxRows, and the later check turns away anything from 1 up to kPdf417MinRows−1. Zero keeps meaning automatic. The failure message is now assembled from the constants and reads the same as before.

I leave --ratio alone; its 10-to-400-in-tens rule isn't among the new constants. Tests should check that --rows 2 still fails with exit usage and the message "--rows takes 0 or 3 to 90". They should check that --rows 3 and --rows 90 pass and --rows 91 is rejected, and that --columns 30, --level 8 and --row-height 8 pass while 31, 9 and 9 fail. A help snapshot should still show the same numbers. The fit command's --level error text still hard-codes "0 to 8" and probably wants the same treatment.